Every level reading (the cross-hair label, the level ruler, the peak readout and the exported spectrum CSV) is given only in the program's own design dB. That number means little next to other tools or a sound level meter. Users want a Level Unit choice in the menu: the design's dB, dBFS, or dB SPL when the input is calibrated. The choice should reach every reading at once, be named in the CSV, and be remembered along with the Note Grid setting. With peak hold on, the live line should also stay visible where it meets the held peaks.

Today the spectrum CSV opens with six comment lines (the spectrum title, sample rate, FFT size, device, window function and averaging), then the column header `bin,frequency_hz,level_db`, then 513 rows for a 1024-point FFT. Each level is `levelDecibels` of the bin's value, so it is in the design's dB. The existing export tests count on that layout: seven header lines, and the column header at index 4 when only the device line is checked. Nothing in the file says which dB the numbers are in. The cross-hair, the ruler and the peak readout probably use the same design scale, because nothing else exists yet.

What is missing is one chosen level unit that every reading obeys. I plan a single chosen-unit object owned by the reading menu. It gives an offset from the design's dB and the unit text, and both the window (through its level notation) and `AnalysisExtras` ask it. The ruler's `LevelAxis` then carries that offset and text. I prefer this to having each reading do its own conversion: four places working out dBFS or SPL would drift apart, and any one of them could print "dB" beside a shifted number.

The arithmetic has to be pinned. dBFS shifts the design's dB by -20·log10(32767). dB SPL shifts it by the same amount, then by -3.0103 because a full-scale sine's RMS sits that far under its peak, then adds the calibration offset. dB SPL only makes sense when `splOffset` is set. Without a calibration the readings fall back to the design's dB and the unit name reads "dB (design)", even if "spl" is the remembered choice. Once an offset is set, the name becomes "dB SPL" with no need to choose it again. The ruler must still place its marks on whole numbers in the shifted unit. Shifting design-unit marks would leave them at odd fractions.

The CSV gains a `# unit:` line just before the column header. That line uses the menu's wording, "dB (design)", while the cross-hair label for the design unit stays plain "dB". The existing tests move from seven header lines to eight, and from index 4 to index 5 for the column header.

Peak hold needs a fix of its own. Where the held peaks and the live line coincide, the peaks are probably drawn over the line and hide it. The line should be on top in its own colour. Peaks that stand above the line must still show in their colour, and turning peak hold off must leave the chart's two line colours exactly as they were.

The tests check each of these points. One data-driven test covers the design dB, dBFS and dB SPL at 94. For each, it chooses the item under "Level Unit", checks that it is visible and checked, and drives a bin-40 sine. It then checks the cross-hair text at column 41, the ruler's unit, its whole-number marks and its offset, the peak readout's level within 0.1 dB and its unit, and the CSV's unit line and row 40 within 0.005. A persistence test remembers "spl" and the note grid, restores them, and checks the fallback to the design name and the switch to "dB SPL" once `splOffset` becomes 100. It also checks that the window's level notation is the reading menu's unit. A pixel-count test checks the live line over the held peaks: a tone that repeats every 512 samples gives no peak-colour pixels, a quieter tone lets the peaks show, and the colours come back when peak hold is turned off.